The low and high shelf coefficient formulas are written out in full twice each in this file: once in the free functions that build a shelf from a precomputed corner, and once in the `QORTechBiquad` static factories that take a rate, frequency, gain and Q. The four copies are long, sign-sensitive expressions. A fix or change to one copy can silently miss its twin, leaving the two ways of making the same shelf in disagreement. I want each shelf formula to exist once, with every coefficient every caller produces today left exactly the same.

There are four places that build shelving biquads. `QORTechLowShelf` and `QORTechHighShelf` take a `QORTechShelfCorner` with `cos` and `sin` already computed. They set `a = 10^(gainDb/40)` and, for shelf slope 1, set `beta = corner.sin * sqrt(2a)`. `QORTechBiquad::LowShelf` and `HighShelf` compute `w` through `Omega(rate, freq)`, then `c = cos(w)` and `beta = sqrt(a) * sin(w) / q`. After that setup, each function spells out the full RBJ shelf expression inside a call to `Normalise`. `Normalise` divides b0, b1, b2, a1 and a2 by a0. The low-shelf text is identical in its two copies, and so is the high-shelf text. What differs between the two families is only how `a`, `c` and `beta` are obtained.

The problem is the duplication. The low and high shelves differ from each other in a handful of signs: whether `(a - 1) * c` is added or subtracted, and the sign on the b1 and a1 terms. That is exactly the kind of text where copies drift apart. A later edit to one family could easily skip the other, and nothing would flag it, because each family would still produce a reasonable shelf.

My plan is to add two small helpers, `LowShelfOf(a, c, beta)` and `HighShelfOf(a, c, beta)`, in the anonymous namespace next to `Normalise`. Each holds its expression once, and all four functions return through them. The helpers take `a`, `c` and `beta` because that is exactly where the two families meet.

One alternative is to have the corner-based functions call the `QORTechBiquad` factories with a Q that reproduces slope 1. I'm rejecting that. The corner exists so that its trigonometry is computed once, and going through rate and frequency would compute it again. The two `beta` forms are also only mathematically equal, not bitwise: `sqrt(2a)·sin` is not the same floating-point value as `sqrt(a)·sin/(1/√2)`. So that route would change coefficients. The helpers avoid both costs. Each function still computes its own `beta`, and the explanatory comment about slope and overshoot stays where `beta` is computed.

On correctness, the expressions move verbatim and the arguments are the same doubles passed by value. The operation order inside each expression is therefore unchanged, and the results should be bit-identical to today. The helper's comment has to be accurate about its parameters: `a` is the gain's square root as an amplitude, `c` is cos(w), and `beta` is 2·sqrt(A)·alpha. The main mistake to avoid is attaching a body to the wrong name, or swapping low and high. At 0 dB, `a` is 1 and both shelves should reduce to pass-through, which makes a cheap sanity check. The pipelined cascade code elsewhere is being reshaped in the same spirit, with its lane filling pulled into one template. That code only reads coefficients and channel state from the sections, so nothing there depends on this file's internals.

Tests should pin the coefficients of all four functions against values captured before the refactor, across several rates, frequencies, gains (including 0 dB and negative gains) and Q values, compared exactly rather than within a tolerance. They should also check behaviour. At DC, the low shelf's magnitude should equal the gain and the high shelf's should be unity. At Nyquist it should be the reverse. That catches a low/high swap directly. A corner-built shelf and a factory-built shelf at Q = 1/√2 should also agree closely, though not necessarily bitwise.